The weekday abbreviation helper only gives English names. French output, such as the run time stamp, needs French abbreviations ("dim" to "sam"), and today keeps its own separate list of them. Callers should be able to get the weekday abbreviation in either language from the shared helper.

Today WeekdayShortName takes only the weekday number. It returns "Sun" to "Sat" for 0 to 6 and the empty text otherwise, in English whatever the locale. RunTime therefore keeps a private kFrenchDays array for its French branch and calls the helper only in English. I want the weekday names to sit beside the month names, which already take a Language. So the helper gains a Language parameter and indexes a two-row table, French picking the second row and anything else the first. That keeps the English default that holds now. The out-of-range check stays on the weekday number.

The header comment needs rewriting to cover the lower-case French names. Every caller must pass a language: RunTime's two branches, which lets kFrenchDays go, plus any other callers, which I still need to find. Tests should pin "Sun" and "Sat" in English, a French middle day such as 4 giving "jeu", and 7 and -1 giving "" in either language.